When a scheme colour lies beyond sRGB, its exported tonal ramp is still built from the 8-bit, sRGB-clipped colour. Only the pinned step gets a display-p3 value. The ramp should instead follow the exact wide-gamut colour, so that every step beyond sRGB keeps its wide value on capable screens.

Today designSystemOf in this header takes only the 8-bit colours. Every ramp comes from tonalRamp(source) inside sRGB, and the export layer can only attach the colour's own display-p3 value to the pinned step. So a vivid P3 colour's 100–900 steps carry the hue and chroma of its clipped version, and they lose the chroma a wide screen could show. I am adding an optional vector of exact OKLCH values, in scheme order and defaulting to empty, so existing callers keep working. The neutral and the twins stay built from the 8-bit colours. A missing entry, or a shorter vector, means the 8-bit colour is the colour.

Per colour, I plan to call the new tonalRamp(source, exact) overload. It falls back to tonalRamp(source) when there is no exact value or the value is inside sRGB. The palette wrapper passes ExportOptions::exact through. The export code then uses each step's own exact value instead of the pinned-only rule. Tests should cover a scheme whose colours lie beyond display-p3 as well, and check that colours inside sRGB add nothing.